Zooming a large image waits for the whole rescale to finish before anything is drawn, and every rescale works from the previous result instead of the loaded image. The visible part of a zoomed image should appear first, with the rest filled in afterwards, and the loaded image should stay untouched between zooms.

Right now `devil::rescale` does everything in one call. It works out the target size, letting a 0 side follow from the other and rejecting sizes the library cannot hold. It sets the library filter. Then it runs either the wrapper's own resampler through `rescale_here` or `iluScale`, and the result replaces the bound image. A caller that wants to write the output itself, part by part into its own bitmap, has no way to get the prepared job. So I am moving the size logic into a private `rescaled_size` that returns the new width and height through its reference parameters. `rescale` and a new public `resample_job` will both use it.

`resample_job` takes the same inputs as `rescale` and sets the filter the same way, but fills a `resample::job` and leaves the bound image alone. It returns false whenever `rescale` would fail or fall back to `iluScale`. It should not clear `colours_known`, because nothing is modified.

The display side then needs to fall back to `rescale` when `resample_job` returns false. A test should pin down that `resample_job` reports the same size as `rescale` would, including a derived 0 side. It should also check that the job returns false for filters the wrapper does not handle itself, and that the bound image stays unchanged afterwards.